In the About and Help windows, the focus lands on "Close" when the window opens. Keyboard users then have no way to scroll the long text (the version history, the help text) without moving the focus away. From "Close" they should be able to read the whole text with the paging, arrow and Home/End keys. The text's caret and selection should stay untouched, and the focus should stay on "Close".

Return and Enter should also reliably press a focused button.

Today SecondaryWindow only knows about its dismiss button, m_dismiss, which AddDismissButton creates and FocusOnShow focuses. Key handling goes through keyPressEvent, so Page Up/Down, Up/Down and Home/End pressed on the button either do nothing useful or move the focus. The text box never scrolls. I want the base class to take an optional text box, a QAbstractScrollArea, and redirect those keys while the button has the focus. An event filter on the button does this: it steps the box's vertical scroll bar by single step or page step, or jumps it to the minimum or maximum. It never sends the keys to the box itself, because that would move the caret and change the selection. Ctrl+Home/End map the same as Home/End. I hold the box in a QPointer so a destroyed box is simply skipped. Form4 passes m_text, and Form5 passes whichever section has a scroll bar. Form5 therefore needs AddSection to return the box.

Tests should cover each key's resulting scroll-bar value (page, 0, 1, 0, end, 0, end, 0), the focus staying on Command1, and the caret being unchanged. A second test checks that Return and Enter between them click a focused button twice.